On the fake platform used in tests, millisecond advances misbehave when the fake clock sits before 1970, either set there or jumped back past it. The result differs by processor. Steps should move the clock forward from wherever it is, the same on every machine, so clock tests stay reliable.

The test comment states the cause. Somewhere in QXFakePlatform's advanceMs path, the current time, as a negative millisecond count, goes through an unsigned conversion. That is undefined: one target wraps it to a huge value of about 584 million years, and the other clamps it to 0. I still need to find the exact spot, probably where secondsSince1970 is turned into a millisecond count before adding the step. The fix is to do that arithmetic in a signed type, or in double, so a negative instant stays negative and adding the step moves it forward. Just clamping to zero would hide the problem, because it would throw away the pre-1970 time that setNow and clockJumpsBack make easy to reach.

The test should cover both ways of getting before 1970. For a direct setNow(-10.0) followed by advanceMs(1500), I expect -8.5. For setNow(1.0), then clockJumpsBack(3), then advanceMs(1), I expect -1.999. This also checks that a sub-second step survives the conversion. I compare with EXPECT_DOUBLE_EQ to allow for floating-point rounding.